Saving a document fails, or writes a file no parser accepts, whenever the text box holds something plain GBK cannot express. The system's text is really GB18030, so characters such as "ß" or an emoji arrive as four-byte codes and the whole document is refused. A lone 0x80 byte (the euro sign) must still read as a euro. Control characters other than NUL, such as a form feed, and U+FFFE or U+FFFF slip into the output and break XML 1.0. Any character the system can hold should come out as UTF-8, and documents XML cannot hold should give no bytes.

Today `EncodeDocument` treats the document as GBK and converts it to UTF-8. The header says it fails on invalid text and on a NUL byte, and nothing else. The fuzzer matches that: its only well-formedness guard is a check for bytes below 0x20. The box's text, though, comes from the system in GB18030. Every GBK character keeps its bytes there, but every other character becomes a four-byte code. A GBK converter rejects those, so a line with a German sharp s or an emoji sinks the whole document. In the other direction, a form feed or U+FFFF gets through conversion and lands in output that no parser will read.

So the source encoding becomes GB18030. One wrinkle remains: GBK converters read a lone 0x80 as the euro sign, and GB18030 probably does not. Replacing the byte beforehand would break the two-byte stepping in a scan, and so would a second conversion pass. Instead I want one iconv pass with one descriptor. When iconv stops at a sequence the source encoding does not allow, a resolver decides how many bytes to skip and what to put in their place. A skip of zero fails the conversion. For the document, a lone 0x80 resolves to the UTF-8 euro and anything else fails. The same loop can also drive a marking conversion that keeps going, writing 0xFF for a bad sequence and 0xFE when the input ends inside a character, with a step size in bytes so that UTF-16 input skips whole units. That gives one conversion loop rather than a near-copy of `Convert`.

After the conversion, the UTF-8 output is checked for characters XML 1.0 forbids. These are control characters other than tab, LF and CR (NUL among them), plus U+FFFE and U+FFFF. U+FFFD is allowed and must pass. The window also needs to carry its own text to and from UTF-8, so I expose text-to-UTF-8 and back, plus a predicate for whether a code point has a code at all. Surrogates and values past 0x10FFFF have none, and neither do a few private-use characters such as U+E78D that the converter's GB18030 cannot encode.

There are edge cases to cover. A euro next to a truly invalid byte must fail the whole document, not just skip the bad byte. A euro written both ways, as GBK's single byte 0x80 and as GB18030's A2 E3, must give the same UTF-8. Tab stays. A form feed, or U+FFFE or U+FFFF given as four-byte codes, gives empty output. For the marking conversion, a GBK lead byte followed by a space should mark only the lead byte and keep the space. Input ending inside a GB18030 character gets the truncation mark. A lone surrogate in UTF-16LE gets one mark and skips two bytes, and an odd final byte gets the truncation mark.

The tests should pin all of this down as tables. On top of that, one exhaustive test walks every scalar value. It asserts that anything without a code is in the private-use block E000–F8FF and that fewer than 30 such values exist. It then builds all the others as UTF-32, turns them into UTF-8 with plain `ConvertEncoding` using the native endianness from `<bit>`, and checks that one call to text and one call back returns the same bytes.

Besides the converter itself, the header comment needs to describe GB18030 and the new failure rule. The fuzzer should draw whole Unicode lines brought to GB18030, as well as raw bytes. It should expect failure exactly when a line does not convert or holds a forbidden character. The window code that builds documents still needs a look to make sure it uses the new text conversions.